Layout descriptions cannot yet describe tag formats such as ID3v2 frames, so those chunks are decoded wrongly or left out. A text cannot say its encoding through an earlier byte, end at its NUL, or take its length from an earlier field. An entry that gives its own size can still read fields past its end. A group with a count cannot be followed by more fields. Fields stored elsewhere in the chunk, at an offset, cannot be reached. A layout cannot switch on a short text code such as "TT2". These cases should decode correctly, and malformed data should stop cleanly.

Today `Step` measures room as `end_ - pos_`, so every field reads up to the chunk's end. `SizedRepeat` reads entries until the chunk ends, a zero byte appears where an entry would start, or an entry does not fit. It ignores any count, sets `pos_ = end_` whenever it reads entries, and `StartRepeat` returns false, so nothing after such a group is ever read. Inside an entry, a field can run past the entry's declared size, and the overrun is only noticed after the walk. A plain text field is read as a number with `spec.bigEndian` applied, so its raw value does not hold the bytes in file order. That means it cannot be compared with a case text the way a FOURCC can. `DerivedValue` only turns FOURCCs back into text.

I will add `limit_` next to `end_` as the end of the fields currently being read. `Step`, rest-of-data fields and the new byte-count field all measure room against it. A sized entry's size is usually built from its own leading fields, so I cannot bound the entry before those fields are read. I also cannot evaluate the size up front, because `values_` would still hold the previous entry's values. Instead I track the names the size expression uses (`ExprFields`). As `Remember` records each of them, I remove it from the set. When the set is empty, `BoundEntry` evaluates the size. It accepts the size only if it is a whole number, at least the bytes already read, and within the chunk. If an entry never reads all of those names, its size would come from an earlier entry, so the group stops. If a field in a bounded entry needs more bytes than the entry has left, I add an incomplete row, set `entryOverrun_`, and end the group.

`SizedRepeat` takes the count from a new `CountOf`, which is factored out of `StartRepeat` so both paths use the same count logic. A counted group does not treat a zero byte as padding. If a count is declared but cannot be evaluated, I stop at the chunk's end. If exactly `count` entries are read, it returns true so the fields after the group are read. An entry whose size evaluates to zero or less breaks the loop, so it cannot spin forever. `ShapeOf` is now called with extra arguments, probably so that bodies of varying size are accepted. That needs a check in the descriptions code. When the leading rows hit their cap, `capped_` stops the walk as well.

The new at-node evaluates its place against `begin_`. It shows nothing unless the place is a non-negative whole number inside the chunk. It saves and restores `pos_`, `limit_` and the pending size names, so reading elsewhere does not disturb the entry being walked. At the outermost depth it swaps in a separate, smaller block (`kAtBlockBytes`). Entries that each point far away would otherwise evict the 64 KiB entries' block on every visit.

For texts, a length field reads at most `kMaxTextRead` bytes and marks the row incomplete when the chunk ends first. An encoding field picks from `encodings` by index and falls back to as-stored when out of range. A terminated text searches at most `kMaxTerminatorSearch` bytes, in steps of `kBlockBytes`. For UTF-16 it looks for two zero bytes at an even offset from the text's start, and it counts the NUL as part of the text. I keep a text's raw value in file order, and `DerivedValue` shows text fields up to their NUL. Together with `SelectsLayout` accepting texts of up to 8 bytes, a layout can switch on "TT2".

Tests should cover:
- a counted sized group followed by a field;
- an entry whose declared size is smaller than its fields;
- a UTF-16 terminated text containing a lone zero at an odd offset;
- a BOM-chosen byte order;
- an encoding index out of range;
- a length larger than the chunk;
- an at-node place outside the chunk, and one nested inside sized entries;
- a switch on a three-byte text code.